The update results page lists new products, but there is no way to put one of them into the customer's list from there. The search pages and the product page are getting that ability through Insert and the context menu. This page should offer it too, so that adding items works the same everywhere.

Right now the UpdateResultsPage constructor wires its HtmlTableGrid for CSV export and for link activation, which emits productRequested with the product id. Nothing lets the user send a row to the customer's list. The other pages are being wired through a shared attachAddToList helper in pages/widgets/AddToList.h, which probably installs the Insert shortcut and a context-menu entry on a grid. I'll call that same helper on grid_ and forward the id through a new addToListRequested signal. I won't hand-roll a QAction here, because that would drift from the other pages.

The page's header needs the addToListRequested(int) signal declared next to productRequested, using the same comment as the other pages. The main window, or whatever connects productRequested, probably still needs to connect the new signal, and I should check that. A test should activate Insert on a selected row in the grid and check that addToListRequested carries that row's product id. It should also check that the context menu offers the same action, and that nothing is emitted when no row is selected.